The test suites have grown a set of long, narrow cases. In the undo tests, one case checks that 16-bit photos, opaque and with alpha, come back exactly from their snapshot files through undo and redo. Cases like it weigh on every run and make the suites harder to maintain. The suites should be trimmed to the cases that pin behaviour nothing else covers, with nothing else about them changing.

Today deepPhotosUndoExactly builds a 12 by 10 RGBA64 photo from a seeded generator, with the alpha forced to full in the opaque row. It opens the photo and pushes a selection of markedMask() and then a process with a second such photo. After Snapshot::waitForWrites() it expects two snapshot files: the photo, and the mask from before the removal. It then undoes, expects the format to stay RGBA64 and the pixels to match exactly, and redoes to get the second photo. The same cleanup reaches other suites: the command-line symlink-output and Exif-orientation cases, the 8-bit save-format case, and the two detector and fill cases, which fold into one modeChoices test.

I drop this case whole, with its _data rows, rather than shrink it to a single row, since half a check of the same path buys little. I leave savedStateFollowsThePhoto and the tests around it as they are. Before I do, I need to check that exact 16-bit round-tripping through snapshots is probably still exercised elsewhere, for instance by the snapshot-count tests. I also need to check that no helper becomes unused once the case is gone. No new test is needed. The rest of the suite simply has to build and pass.